The route-number formula, row times the column count plus col with size_t casts, is written out by hand in many places. It appears throughout the problem table model (tariffs, capacity checks, cell marks, tooltips, tariff editing) and in the workbook window's forbid/limit commands, which also size the per-route condition lists as rows times cols by hand. If any copy drifts from the layout the table uses for its cost cells, conditions land on the wrong route. The numbering of routes, and the length of the per-route lists, should come from the table itself, so that every caller agrees on it.

Right now every place that touches per-route conditions builds its own index. ProblemTableModel::PlanTariff, AtCapacity, data, RouteTip and SetTariff each cast row and col to size_t and compute row * Cols() + col. WorkbookWindow::ToggleForbidden, AskLimit and ClearLimits do the same. When a conditions list is empty, ToggleForbidden and AskLimit fill it to Rows() * Cols(). The table already has a private-style Index(Place) whose Costs case computes Count(row) * Count(cols_) + Count(col). So the formula exists in the table, and these callers repeat it instead of asking for it.

Nothing is wrong with the numbers today, but the copies are fragile. The comment on SetConditions says per-route lists must be rows x cols long. If that layout or the Count conversion ever changes, every copy has to change in step. A single mismatch would silently apply a forbidden mark or a capacity to the wrong cell. I want the table to own both facts: how a route maps to a list position, and how many routes there are.

I'll add two small members to EnteredTable beside Conditions(). RouteIndex(row, col) forwards to Index({Part::Costs, row, col}). Routes() returns Count(rows_) * Count(cols_). A short comment will say that routes are numbered row after row, as the condition lists hold them. Forwarding to Index, rather than writing the formula a third time, keeps one definition shared by cost cells and conditions. I considered letting callers build a Place and call Index directly. But a route-specific name reads better at the call sites, and it can't be handed a Supplies or Demands place by mistake.

Edge cases mostly stay where they were. Callers already check that the place is a Costs place (IsRoute, the part == Part::Costs tests) before using the index, and RouteIndex doesn't add or remove any bounds checking. One small difference: the old code cast row and col with static_cast, while RouteIndex goes through Count. That is probably the same conversion for valid, non-negative positions, but I should confirm Count doesn't behave differently for out-of-range values. In AskLimit the local cells variable goes away in favour of calling Routes() at each assign. The behaviour is unchanged because the table doesn't change within that function.

Tests should pin down that RouteIndex(r, c) equals Index of the matching Costs place, and equals r * Cols() + c for a non-square table, so that transposed indices would show up. They should also check that Routes() equals Rows() * Cols(). A model-level test could forbid one route of a 2x3 table and check that ForbiddenRole is true only on that cell. The CLI test files are separately moving their shared Solve helper into a common header, which is unrelated housekeeping.